As someone walks through a document page by page, every content stream that gets read stays in memory. In a large file, that memory keeps growing until it covers most of the content. What we want is this: once another page is selected, the data that was read only to show the page just left should be let go. When a page needs that data again, it should come back from the file, decrypted again if the file is encrypted, into the same stream object. Streams read for other purposes, object streams, and streams made in memory must keep their data.

At present, SelectPage on the page tree clears ContentStreams and prepares the new page's contents. Each stream it resolves is parsed and decrypted into its TPDFStream, and the data stays there for the life of the document. Nothing ever gives it back, so a long walk through the pages ends up holding the data of every page visited.

The document layer is going to let a stream's data go and read it again on the next access, and it can say whether a stream's data is currently unread. On top of that, I want the page tree to free only what it was responsible for reading. Freeing every content stream of the old page would be wrong. A stream that the caller already read, or one that was read before the page was chosen, must stay intact, because someone else may be holding that data. So when the contents are prepared, I note each indirect reference, whether it is the single /Contents entry or an item in the array, whose data is still unread at that moment. Those are the streams this page is about to read. When the next page is selected, I release exactly those and nothing else.

There are edge cases to handle. A stream shared between pages, such as page 1 and page 3 both using object 6, has to reload correctly and end up in the same object, so that pointers held elsewhere stay valid. The document side must refuse to release object streams and streams made in memory, since their data cannot be fetched from the file again. Content read at load time for page 1 counts as read for that page, so it is let go once page 2 is selected. The marked stream the tree appends is made in memory, so it is kept.

The test fixture's Result field also has to become TPDFLoadResult to match the new load signature. The test itself walks pages 2, 3, 1, 2 and checks four things: the page text at each step, which streams are unread or held after each selection, that object 6 is reloaded into the same TPDFObject, and that a stream read directly before its page is never released.